The component editor swallows every failure silently when it discards a pending record on close or on Cancel, and when it goes back to a record after a cancelled Add. If CancelUpdate, the return to the record shown before Add, or MoveFirst fails, nothing is logged, so nobody can tell afterwards why the form ended up where it did. Cancel on an empty table also tries to go to a first record that does not exist. These failures should still not stop the close or the cancel, but each should leave a warning that names the step.

Today Form_Unload, releaseDatabase and cmdCancel_Click each wrap their recordset calls in try/catch(...) blocks with empty bodies. In Form_Unload that covers CancelUpdate while adding or editing. In releaseDatabase it covers Close on the recordset and on the connection. In cmdCancel_Click it covers CancelUpdate, the SetBookmark back to addBookmark_, and the fallback MoveFirst. These are all steps where a failure leaves the user nothing to do, so continuing is right. Dropping the exception without a word is what is wrong. When cancelling Add lands on the wrong record, there is no trace of why.

I want one small helper in an anonymous namespace, something like bestEffort(step, callable). It runs the callable and returns true if it worked. On a std::exception it logs qWarning with the step name and e.what(), on anything else it logs the step name alone, and then it returns false. Returning a bool lets the Cancel path keep its logic: if going back to the bookmark did not work, fall back to the first record. With short-circuit evaluation, moved becomes wasAdding && addBookmark_ && bestEffort(...), and the mutable flag goes away. I prefer this to writing out each try/catch with its own qWarning, which would repeat the same three branches four times.

releaseDatabase is the exception to this. The two Close calls cannot fail, so I drop their try blocks and say so in the comment rather than log warnings that should never appear. That claim is worth a check against the recordset and connection Close before relying on it. If one can throw, it belongs under bestEffort too. There is a new edge case in Cancel: on an empty table MoveFirst has nowhere to go. Without a guard it would now log a warning every time, or fail, where before the error was swallowed. So I check RecordCount() > 0 before MoveFirst. After Edit the edited record stays current as before. addBookmark_ is still reset afterwards. The include of QtGlobal is for qWarning.

Tests should pin down that Cancel after Add returns to the record shown before Add. When that record has been deleted by another connection, Cancel should fall back to the first record. Cancel of an Add on an empty table should end on the no-record view without error. Closing the form with a pending edit should discard it without asking.